The test ATypedKeyColoursItsLineAtOnceAndARegionItOpensReachesTheLinesB… is flaky. It waits for highlighting in two ways. One is a fixed-count poll on HighLighterTaskBusy with short sleeps. The other is waiting on the HighlightingComplete signal. Neither one reliably sees the moment the background highlighter has actually finished. As a result, colour checks sometimes run against stale highlighting, or a typed key finds the highlighter still busy. The test should wait until highlighting has truly settled before asserting, so it passes deterministically.

Today the test has two waits. After setting the syntax definition it waits on the HighlightingComplete spy, for up to 10000 ms. After typing a quote and after Backspace it loops up to 100 times, each time calling QTest::qWait(20) while HighLighterTaskBusy() is true, and then processes events. There are two problems with this. First, a run emits its completion just before its thread ends, so a key typed right after the signal can find the task still running. Second, a run that leaves lines queued starts another run on its own. A time-bounded poll can therefore give up, or stop at a gap between runs, and the following checks with colourAt then read colours that are only partly updated.

I want to wait on the thread itself rather than on elapsed time. The field exposes its LineHighlighter through highLighterTask(false). I'll add a small settle helper that loops for as long as a task exists. On each pass it calls wait() on the thread, then processEvents() so that queued results and any follow-up run get dispatched. It breaks out once the same highlighter is no longer running. Re-fetching the task at the top of each pass covers the case where a new run has been started. Keeping the helper local to the test avoids adding test-only API to the field.

After SyntaxDefinition I call settle first. I then check done.count() > 0 before falling back to done.wait(10000). That way a signal that was already emitted while the thread was being waited on still counts. Both typing steps use settle in place of the polling loop. The assertions stay as they are: green at (1,3) and (2,0) while the region is open, then blue at (1,3) and no colour (0) at (2,0) after Backspace.